Adding many files to an archive can fail when the process runs low on file descriptors. The reading pipeline opens source files concurrently with no regard for the open-file limit, so large adds hit "too many open files" and report entries as failed. Adds should work within the descriptors the process has. A few should stay free for syncing the archive's folder and for whatever the host opens.

Right now AddCommand::run builds an EntryPipeline from the sources, level, default thread count and kDefaultBudget. Nothing limits how many InputFile handles the readers hold at once, and nothing raises the soft limit first. With many small files and several threads, the open count can go past the limit. When it does, the open fails and that entry is reported as an error. I'll call raiseOpenFileLimit at the start of run, the way the extractor does. Then I'll ask spareDescriptors how many are left and pass the pipeline a cap on open files. The cap is the spare count minus a small reserve, kReservedDescriptors = 4, which covers the folder synced when the archive is renamed into place and the host's own opens. If the spare count is at or below the reserve, the cap falls back to 1 so the pipeline can still make progress.

A fixed cap is only an estimate, because other code may hold descriptors too. The pipeline's own retry is the backstop: if an open fails for lack of descriptors, it waits until no file is open and then tries once more. The tests should cover a low RLIMIT_NOFILE with many sources. That add should succeed with every entry intact, and a cap of 1 should not deadlock.